The base frame positions its video and the controls around it by hand, using fixed design coordinates and the main window's list position. On screens of other sizes, or when the window is resized or restored to an odd saved place, parts of the video, time stamp or slider can fall outside the window. The frame should lay itself out so that every control always shows whole inside the window. The video should keep its aspect ratio.

Today ShowFileProperties calls FitVideo when a file has a valid width and height. FitVideo reads reBaseFrame's geometry and fits the video into that box while keeping the aspect ratio. It centres the video using host_.ListLeft(), then moves labTimeStamp, Shape1, incrustHorz, incrustVert and tb by fixed pixel offsets from the video's rectangle. Everything rests on absolute positions and on asking the page host where the list starts. Nothing follows a resize, and the frame depends on PageHost only to place its video.

I mean to put the video in a layout object that holds the aspect. When a file comes in, ShowFileProperties hands the width and height to it and calls a Relayout step, so geometry changes later re-fit it too. That lets me drop FitVideo, host_ and the PageHost parameter from the constructor. Callers that build the frame need updating, and the panel moves to a grid layout as well. One edge case is a message showing: the box has to stay whole under it. Width or height below 1 still skips fitting, and Shape1's visibility still follows f.Valid. Tests should check that vw, tb, labTimeStamp, reBaseFrame and the panel lie wholly inside the main window. They should check this on small and large screens and from saved places far off screen.